When the renderer runs inside a host that scales the display (for example by 2x), drawing into a render-target texture also gets that host scale applied. The pass's viewport and filled rectangles come out doubled instead of matching the texture's own size. Render-target passes should draw at the texture's native size. Once a pass ends, the screen's scaled viewport should come back exactly as it was.

Today every place that converts to hosted pixels asks the host directly for the scale. That includes TRenderer::ApplyViewport, TRenderer::FillRect and TRendererTextures::GetDisplayScale, each calling GetRendererHost().GetDisplayScale(). None of them knows whether a render-target pass is active, so a pass on a 64-pixel texture under a 2x host gets a 128-wide viewport and doubled rectangles. I want one renderer-side answer for the scale. It is the host's scale, except 1 while mTargetTexture is set. Those call sites, and TRendererTextures::GetDisplayScale, will use it. It needs a null check on GetRenderer() and a fallback of 1.

Ordering in EndRenderTarget matters. PopViewport re-applies the screen viewport through ApplyViewport. If mTargetTexture is still set at that moment, the screen viewport is restored unscaled. So I reset mTargetTexture right after EndDraw and before PopViewport, instead of resetting it at the end and on the broken-surface early return.

The test should install a 2x host and confirm the screen viewport is 600 wide for a 300 logical width. Inside a pass on a 64x64 texture the viewport should be 64x64. A 32-pixel fill should cover (8,8) but not (48,48). After the pass, the viewport should match the screen's exactly.